When a run from the screen fails to compile, for example because an event pattern has more than three parts, the window goes back to EDIT and shows "idle", but a percentage can still appear beside it. It should show only "idle", with no progress text, since nothing ran.

After a compile error, the mode returns to EDIT and the console reports the error. The run control is then probably refreshed from state that was left over from starting the run, not from the fact that no run took place. An existing test already checks that the progress bar's value drops to `minimum() - 1` in another situation. Reset is the state in which a QProgressBar shows no text, so a bar that skips that reset on the compile-error path would still show a percentage. I want to clear the progress wherever the compile failure is handled, or wherever `refresh_run_control` decides what to show, and not hide the text only for this one message. Which of those two places is right still needs a look.

The test uses the schema text `.w`, `a.b.c.d`, `.eot`, so that compiling fails on the four-part pattern. It triggers actionRunFromScreen and waits for EDIT mode. It checks that the console contains "Event pattern cannot have more than 3 parts." It then calls `refresh_run_control` explicitly, so the check does not depend on a timer. Finally it pins `busyLabel` to "idle" and `progressBar->text()` to an empty string.